The importer opens each top-level folder of an export and lists its entries with the same hand-written block, repeated in import_documents and import_blueprints. These copies could drift apart. I want one shared way to read a section, keeping today's behaviour: a missing folder imports nothing, and failures name the folder.

Today import_documents keeps an optional Folder and a vector of entries. Inside reading(where, ...) it sets the folder from target.dir.folder(name) and lists its entries only if the folder exists. import_blueprints does the same thing for "blueprints". If the folder is absent, the entries stay empty and the loop does nothing. If opening or listing throws, reading turns the error into one prefixed with the folder path. I'll move this into a helper that returns the folder together with its entries, and declare it beside reading in the header. The two must stay together because the loops later dereference the folder, for read_json and for a blueprint's subfolder. That dereference is only reached when there are entries, which means the folder was found.

I considered returning only the entries. But each caller still needs the folder to open the files in it, so one struct holding both is simpler. The header will also need the vector include. The helper passes the name straight to reading, which takes a filesystem path, so error messages should still start with the folder name. A test should check that an export without documents or blueprints imports nothing. It should also check that an unreadable section reports an error prefixed with its folder name, and that import still reads the JSON files and blueprint subfolders.